Leaving a board alignment partway through throws away too much, and not always the right things. A cancel after some points have been measured wipes the machine positions of every alignment point, including ones really measured on the prober. Moving or transforming the board data wipes them all as well. Yet closing the alignment some other way can leave board positions, copied in only as first guesses, looking like measured machine positions. Unmeasured guesses should never outlive the alignment window, while positions actually measured should be kept.

Today AL_InitMachinePoints does nothing unless some point has a zero MachineX or MachineY. If one does, it copies every point's board X/Y into MachineX/MachineY as the expected position. AL_SavePointAndAdvance then overwrites a point with the position read back from PRB_GetPosition. The only cleanup is in cmdCancel_Click: when current_ is not 0 it zeroes MachineX/MachineY on all points. That rule is wrong in both directions. It discards real measurements along with the guesses, and it runs only on Cancel, so leaving by any other route keeps the copied guesses as if they had been measured. The board transform in the other file also zeroes every machine position. I am dropping that there, since measured positions describe where the board sits on the table, not its CAD coordinates.

So I need to know, per point, whether its machine position is still the copy. I'll keep a small per-point flag array, copied_, next to the other state flags. AL_InitMachinePoints sets a point's flag when it copies into it, and AL_SavePointAndAdvance clears it for point n, at index n−1, using bounds-checked access. The cleanup moves from cmdCancel_Click into Form_Unload, which is already guarded by loaded_, so every way out is covered once. There it zeroes only the flagged points and clears their flags. restore replaces ProberAlignment wholesale from the undo record, so it must reset the flags too. Otherwise a later unload would zero restored values.

A test should cancel, or simply close, after measuring the first point. It should then check that point 1 keeps its measured position while points 2 and 3 are back to zero. A second case closes after undo/restore and expects the restored points untouched. How AL_InitMachinePoints treats a mix of measured and zero points on the next start still needs a look.